Every frame exchange in a session sets the send and receive timeouts on its socket again, even when the time left has not changed since the step before. That is wasted system calls on each step. A session should set a timeout only when the value it needs differs from the one already in force on that socket.

Today `exchange_frame` takes a raw socket and sets both call timeouts on every exchange, so a session pays two `socket_option` calls per step whatever the clock did. I want the socket to carry the timeouts last set on it. Other tests are moving to wrapping the connection in `PlcSocket`, with the raw handle at `.socket`, so that is probably where this memory belongs. The session then keeps that wrapped socket across steps. A timeout is set only when the wanted value differs from the remembered one. A failed set has to forget the remembered value, because the socket's real state is then unknown and the next receive must set it again.

The test at the operation level should pin the whole path. After the cpu step, with the clock standing still, the next exchange sets no options. Then I advance the test clock by a millisecond, and the step after that sets exactly two, one send timeout and one receive timeout. Closing completes as before. Counting through `platform::faults::calls` keeps the test independent of wall time.